When the form holds an invalid entry, saving a document, importing a pedigree or exporting a pedigree still goes ahead. The user is told about the bad entry, but the file is written anyway, or records are added anyway. Once an invalid entry has been reported, each of these actions should stop and leave everything unchanged.

In OnSaveDocument, ImportPedigree and ExportPedigree, CCorvaneDoc calls m_view->SaveFormToRecord() to move the form's contents into the current record. It ignores what that call returns. So when the form has an invalid entry, the user sees it reported, and then the document still saves with SavePatientFile, merges imported records into Patients().Records(), or exports the current patient. I am probably depending on SaveFormToRecord returning a bool that is false when an entry was rejected and reported. I still need to check that signature in the view, and check any other callers that discard the result.

The fix is to test the result in all three places and return false straight away when it fails. No second message is needed, because the view has already reported the problem. I will not re-validate inside the document, since that would duplicate the view's logic. In ImportPedigree the check runs after the file has been read but before the blank-record replacement, so a rejected form leaves the records untouched. Tests should confirm three things when the form holds an invalid value: save writes no file, import adds no records, and export writes nothing. Each should return false.